Each level segment currently builds its ten ticks as separate child panels, so one meter carries a hundred small widgets just to show coloured bars. Ticks should be drawn by the segment's own background panel, with the same positions and sizes and the same active, inactive and peak colours as today. Tests still need to read each tick's colour and rectangle by index. A one-tick change should still repaint only that tick's area. Setting the same level again should still repaint nothing. The meter's layout and colour behaviour must stay as they are.

Today TFrmBar10 creates Panel1 to Panel10 as TPanel children of Panel0 and keeps them in the Ticks vector. Level, peak and colour changes set each panel's Color(). The tests depend on that structure. They find each tick with findChild by name, compare it against Ticks, check its parent and geometry, and read its colour. The meter tests reach through Segments[...]->Ticks[...] and use mapTo to find a tick's rectangle in the meter's Panel0. The repaint test expects the paint to land on "seg/Panel0/Panel5". That adds up to a lot of widgets for what are only coloured rectangles, and each one paints on its own.

I plan to have Panel0 draw the ticks itself. The segment will keep a colour per tick index and a rectangle per index. Changing a tick will invalidate only that rectangle in Panel0. A cheaper option would be to keep the child panels and batch their updates. That still leaves a hundred widgets per meter, though, and the tests would stay tied to widget internals. Asking for a tick's colour and rectangle by index is a narrower contract, and it holds no matter how the ticks get painted.

The geometry must not move. The rectangles stay at x = 1 + 4·(k−1). Ticks 5 and 10 are 2×16 at y = 1, and the rest are 2×12 at y = 5. The old check that each tick had no inner bevel becomes a check on Panel0's BevelInner, since the ticks no longer have a bevel of their own. The colour rules carry over unchanged. Writing PeakColor directly repaints nothing until ShowPeak runs. SetActiveColor redraws the level, so the peak tick is painted over with the inactive colour. SetInactiveColor and SetBackColor reach the ticks and Panel0 as before.

The tests have to follow this. The Ticks helper in the segment test will read colours by index instead of iterating panels. The layout loop will compare rectangles by index. The repaint test will expect exactly "seg/Panel0" to paint, over a region equal to the rectangle of tick index 4. In the meter tests, the tick lookup splits into finding the segment, reading the colour, and translating the tick's rectangle by the segment Panel0's offset in the meter's Panel0. The expected one-tick repaint becomes "Panel0/FrmBar103/Panel0", painted once, over that tick's rectangle. The meter probably also wants a way to hold every segment's Panel0 while it updates many ticks, then release them together. I need to check how the meter's Draw path uses that.

The tests should pin four things. Every tick rectangle must equal the old widget geometry, including the tall 5th and 10th ticks. Colours must be readable by index after level, peak and colour changes. The same level must repaint nothing. A one-tick change must repaint only Panel0, over exactly that tick's rectangle, so nothing beyond the tick gets invalidated.